A profile file where a key appears twice in the same section, or where a section header appears again further down, is treated as unreadable today. On the first write it is renamed aside to NAME.unreadable, and the user is told it could not be read, even though nothing in it was lost. These are ordinary hand edits and should not cost the user their settings. Such a file should be read whole, with the later value of a repeated key counting. Writes should go through without a rename or a message, and the values written should be the ones read back next time.

Today `ParseWatch` treats any record at `wxLOG_Warning` or worse from the wxFileConfig parser as a failed parse. It does the same for any assertion raised while parsing. Either one sets `g_unreadable`, and that leads to the rename to `.unreadable` and the message. The reasoning behind this was that a complaint means a skipped line. Two of the parser's complaints don't mean that, though. One says a key was first found at an earlier line, and the later value is the one kept. The other says an entry appears more than once in a group. A group begun again also trips an assertion, "changing line for a non-root group?", and that only moves the group's start to the later header. All three should be tolerated, and nothing else should be.

I could silence warnings from the parser entirely, but that would bring back the real data loss this watch exists to catch. Parsing the file myself to find duplicates first would duplicate wxFileConfig's logic. So I'll recognise just these notices by their text. The messages go through `wxGetTranslation`, so I'll compare against the translated format rather than the English one. I'll turn the format into a wildcard pattern by replacing each conversion, including flags, width and length letters such as `%zu`, with `*`. Then I'll check it with `wxString::Matches`. That needs `<wx/intl.h>`. The assertion I'll match on its exact message. A catalog that renders the format unusually could defeat the match, but the only result would be falling back to the current cautious behaviour.

The header comment describing unreadable files should also say that a repeated key or section loses no line, and that the later value counts.

The test should cover two cases: a key written twice, and a section begun twice with another section between. For each, the later resolution of 600 is read. A write to another section produces no message and no `.unreadable` file. Reopening the file keeps both the old and the new values. Writing the duplicated key again to 500, and adding a key to the repeated section, must read back as written. That is the real risk, because the save must not keep the stale first value. Values in the sections around the repeat, like `ScannerThreshold` and `ShowTutorialOnStart`, must survive too.